The report file manager cannot tell an empty folder from one it failed to list. When listing fails now, for example with too many open files or an I/O error, enumeration quietly visits nothing, the contents come back empty, and a batch move or removal over that folder reports success. The leftover sweep then acts as if "processing" held no reports. A missing folder should still count as empty. A folder that could not be listed should be reported as a failure, so that callers do not take "nothing seen" to mean "nothing there."

Today enumerateFilesInDirectory asks the underlying file manager for the directory's names. When that fails it just returns, so the block is never called. contentsOfDirectory builds on it and returns an empty vector. moveItemsFromDirectory and removeContentsOfDirectoryAtPath loop over that vector, so an unlistable source ends up as "moved everything" or "removed everything." The underlying call already carries an error. The code simply throws it away.

My plan is to have enumerateFilesInDirectory return a plat::Result<void>: the listing's error when it fails, and success otherwise. The active and prepared wrappers pass that through. contentsOfDirectory keeps its vector return, so existing callers like activePathContents are unaffected, and it gains an optional bool* listed out-parameter. I prefer this to changing its return type because far fewer call sites have to change, while the callers that care can still ask. Listed is true when enumeration succeeded, and also when the error is the no-such-file Cocoa error (NSFileReadNoSuchFileError), because a missing folder really is empty. That keeps the existing "empty source" move test passing.

moveItemsFromDirectory still stops at the first failed move, but it now returns listed instead of true. removeContentsOfDirectoryAtPath returns listed && all. removeContentsOfAllPaths probably builds on removeContentsOfDirectoryAtPath, so it should turn false too; I need to check that. enumerateReportsInProcessingDirectory has no channel for the error, so it discards it explicitly with a (void) cast. The sweep in the reports controller needs to know whether processing was listed. A report there that could not be listed may note a hidden package in "prepared," so that stage should be skipped this time, the same way it already is when a note could not be read. The header comments should describe the new returns, including that an error means the block was never called.

The tests should inject EMFILE and EIO on opening the active folder. For each error they should check that the result is not ok, that its underlying code matches the injected error, and that the block ran zero times. contentsOfDirectory should come back empty with listed false. The move, the remove, and removeContentsOfAllPaths should all return false, and after the fault is reset the file must still be there. They should also check that a missing pending folder gives an empty result with listed true, and that existing call sites assert ok on a normal enumeration.